In the radical-code drill, typing gives no feedback until the fourth key. The keys typed for the current radical never appear on screen. Backspace counts as one of the four keys, so a slip cannot be mended and always ends in a wrong answer. After a miss, nothing tells the learner what the right code was.

I want three things. The keys typed so far should show under the current radical. Backspace should take back the last key. A wrong answer should show the radical's right code under it until the next key, so the drill teaches rather than only scores.

Today `JudgeCode` treats every key the same way, and its comment says so: nothing is taken back. It pushes the key onto the slot's `TypedCode`. While `TypedKeys` is below 3 it only counts the key and returns. On the fourth key it looks up the radical's number and scans `CodesOf(*set.codes)` for an entry whose code and number both match. It then hands the result to `ShowAnswer` and `CopyStatistics`. A backspace is stored as a literal character in the typed code, so it can never match. The screen has nowhere to show partial input, and nothing shows the right code after a miss.

I will give the form one transparent, centred label, `LabelTyped`, declared in the constructor before `SaveDesign`. A helper `ShowTyped(i, text, ink)` places it under radical `i`. Its left edge is the radical's left minus 150, its top is just below that slot's pointer image, its width is the radical's width plus 300, and its height is 300. The helper also sets the caption and colour. It returns early when the index falls outside `kRadicalsPerPage`, because `st.ItemIndex` or the computed `i` could be out of range. It reads the images through `std::as_const`, probably so that placing the label only reads the controls and never goes through their non-const access. One label that moves is simpler than one label per radical, since only one radical is ever in progress.

Backspace is handled before the key is pushed. If `TypedCode` is not empty, I pop its last key and decrement `TypedKeys`. In every case I re-show the code under the current item and return, so a backspace is never judged and never counted. With nothing typed it does nothing beyond redrawing an empty echo. Each of the first three ordinary keys also echoes the code in `Color::ButtonText()`. Because `TypedKeys` goes back down on a backspace, the answer is still judged on the fourth key actually kept. For example, "ggx" then two backspaces then "lll" judges "glll".

At judgement time, the same loop that tests for a match also records the first code listed for the radical's number. If the answer is wrong and a code exists, the label shows "应为 " plus that code in `kWrong`, under the radical just missed (`i`, taken before the index moves on). If the answer is right, or the radical has no code in the set's table, the label is cleared. The next key's echo replaces the hint, which is what "until the next key" means. The existing clearing of the typed code after every fourth key stays as it is.

Other places must clear the label too. `StartSet` clears it along with the verse lines and radicals. When the last item of a page is judged and a new page is shown, I clear it after the pointer moves back to index 0, so a new page starts with the label empty.

The old test case "ggg\b", which expected backspace to count as a key, has to go. In its place the tests should cover these cases: a typo corrected with backspace and then judged right, a leading backspace on an empty code, and two backspaces where the fourth kept key still judges. A separate test should follow the label step by step. It should check the caption, check that the left edge sits 150 left of the right radical, and check the ink after partial input, after a backspace, and after a miss showing the expected code. It should also check that a right answer leaves the label empty.